The Other menu should let users turn the perspective guides on or off and switch snapping to guides, the same as the keyboard shortcuts already can. Today these menu entries are not built, so these drawing aids can only be reached from the keyboard. The entries should be usable only while a document is open.

Right now the keyboard's runCommand holds the toggle logic inline. Case 32 reads the current ruler state and calls switchGuides with guideMode, the first mirror's on flag and the ruler. It then stores the ruler back and calls rulerStates.onThirstEnable(). Case 77 does the same through switchRuler. Case 53 flips snapToGuides. The menu handler for Other needs the same behaviour, and copying those blocks would let the two paths drift apart. I'll move the three toggles into free functions next to the other interface commands, declared in the commands header. The keyboard will call all three and the menu the guides and snap toggles, so the _wnd-up include moves with the logic.

Each function returns early when there is no document. The menu rules also disable the guides and snap entries without a document, and the menu state gains guides and snap fields for the check marks. The keyboard cases still call dirty(18) after the toggle. Tests should cover guides on and off via the key, the ruler switching the guides off and back, and the menu items' enable rule with and without a document.